Today the end-to-end suite does not show what a companion does when its channel cannot be had at the moment it starts. Two cases matter. Another user can already hold the channel's block name, since the channel sits in the companion's command line where anyone can read it. Or shared memory can be full. In both cases the companion should keep running and wait. It should say what is wrong exactly once, not on every retry, and start writing frames as soon as the channel is free or there is room. It should still exit cleanly when its host ends.

This test file already covers a companion that finds its temporary folder taken by another user. That test starts the companion with testing_support::Start against a StandInHost, reads what it says and checks for its warning. What is missing is the start-time case where the channel itself is unusable. The companion has to survive that and recover without being restarted. The writer side now reports a full shared memory as "no space left for the frame block (shared memory is full)", and the companion has to pass that through without flooding its output.

Both scenarios follow the same script, so I'll write one helper, ServesOnceFree. It takes the channel, a callback that frees the channel, and the words expected once. It starts the companion with its output on a pipe made with O_CLOEXEC | O_NONBLOCK. It closes the write end so the final drain stops at end of file and never blocks. It then sleeps 2.5 seconds, about as long as a squatter would hold the name. A WNOHANG waitpid after that tells whether the companion gave up. If the companion is still alive, the helper frees the channel, waits up to 5 seconds for frames with FramesArrive, ends the host and waits for the companion to exit. Last, it counts the expected words with Occurrences and requires exactly one.

The helper returns a ComebackStep enum rather than asserting as it goes. The full-memory case runs inside RunWithSmallSharedMemory, a child with its own small /dev/shm that hands back an int. So the helper's result has to be a plain value I can cast, and gtest assertions inside that child would not reach the parent anyway. A step value also says exactly where it broke, and kComebackSteps spells out the numbers in the failure message. When the step is anything other than kCameBack, the helper prints the companion's output to stderr so the cause is visible. If the companion already exited, the helper skips WaitForExit so a reaped pid is never waited on twice.

For the held case I need a real second user, found with FindOtherUser. If there is none, the test skips with the reason given. A ChildAsOtherUser squatter creates the block name exclusively with mode 0644 and sizes it to contract::kBlockSize. Finishing the squatter unlinks the name, and that is the freeing callback. The expected words are "the channel is taken". Afterwards I check that the name no longer exists, so the companion's own teardown is covered too.

For the full case, shared memory starts at kBlockSize / 2, which the comment puts at 4 MiB. Freeing means ResizeSharedMemory to twice the block size. The expected words are the no-space message. If the sandbox cannot be built, the optional comes back empty and the test skips with why.

This depends on the companion actually retrying at start and saying each reason only once. It also depends on the writer's block holding its pages up front, so that no later fault shows up as a shrink, and on the small_shared_memory support header. Those need to be in place before these tests can pass. The new includes cover the extras: cstdio for fprintf, functional for the callback, thread for the sleep.